Copying the parts list or saving it as CSV quietly produces an incomplete order when some crossover section has no results. The missing sections are simply left out, and nothing tells the user. Someone could buy components from that list and end up short. Both commands should refuse in that case. They should say which sections lack results and how to fix it, and only copy or save once every section has results.

Right now copyPartsList builds the clipboard table from partsTable and puts it on the clipboard with no check at all. saveCsv writes crossover::billOfMaterialsCsv(billOf(model)) through its own QSaveFile sequence, meaning open, write, commit and cancel on failure. billOf(model).unlisted already holds the sections without results, and crossover::missingResultsLine gives a readable line for each. So I'll add incompleteListMessage, which joins those lines with newlines and returns an empty string when every section has results.

copyPartsList will return that message in place of copying, or an empty string once it has copied. The main window shows a non-empty result in a warning over the active window. I'm not putting the check inside saveCsv, because the user should be refused before they pick a path in the file dialog. PartsTab::saveAsCsv calls incompleteListMessage first and reports the refusal. The header comment on saveCsv will say that the caller checks first.

While I'm in saveCsv, I'll replace the hand-written QSaveFile code with the shared writeWholeFile helper, which keeps the same all-or-nothing write. A full-disk test using a small tmpfs probably exercises that failure path.

Tests should check that a design with a section missing results leaves the clipboard untouched and produces one message line per missing section. They should also check that a complete design copies as it does today.